The turn integrity check reports only links that are not mutual, and it repairs negative fleet cargo and converts without a Missionnaire owner. It says nothing about values the evaluation will still refuse, such as a player without a class or a count below zero. It can even report "no problem" on such a turn. The check should name these values so the master can correct them in the turn editor. They must not be repaired automatically.

Today TesterIntegrite fills ResultatIntegrite with link messages in Connexions and sets Repare when it fixes fleets or converts. MessageFinIntegrite returns "Aucun problème n'a été détecté" whenever Connexions is empty and nothing was repaired. So a block holding a class-0 player or a world with a negative count is declared clean, and the evaluation then refuses it. I will add a Valeurs vector to the result. It is filled after the repairs run, using the existing ValeursInterdites from data/controle.h, so a value that a repair mends (such as negative Conv) is not named. The check does not write its own detection; that keeps the list the same as what the evaluation actually checks.

These values are named, never changed, so Repare and saving stay unaffected. MessageValeursInterdites builds a heading plus ListeValeursInterdites(r.Valeurs, 30), and it returns "" when the list is empty. MessageFinIntegrite must return "" when only refused values exist. The main window shows the new message after the link count. The tests cover these cases: the ordered names, the repaired conv not being listed, the unchanged values, the message text, and the empty closing message when only refused values are found.